When a near-tickets request carries a position that cannot be on the earth, the server uses it anyway. That gives nonsense distances. Such a request should instead be answered as one with no usable position: from the router's merchant's place, the same as a missing position or the app's 0,0 before its first fix.

Right now nearTickets reads Latitude and Longitude with numberField. It falls back to the merchant's coordinates from the world only when a field is missing or both are exactly 0. A latitude beyond ±90 or a longitude beyond ±180 goes straight into kilometresBetween, so the tickets get sorted and labelled by distances from a point that does not exist. The fallback already carries the meaning "no usable position", so the simplest fix is to widen that one condition. I will add std::fabs checks against 90 and 180 to it and extend the comment to say so. Rejecting the request outright or clamping the values would both depart from how the app's 0,0 is handled.

The bounds stay inclusive: exactly 90 or 180 is still accepted. std::fabs probably needs <cmath>, which kilometresBetween likely already uses, but I should check. A test should send an out-of-range latitude and, separately, an out-of-range longitude. It should then expect the same order and distances as a request with no position. It should also confirm that 90/180 on the edge is still used as given.